Two tests walk every memory in the module's table one after another. One checks where each write lands, that flash reads back whole, and that a one-byte difference is reported at the right address. The other writes a flat fill into a different RAM bank and only watches the progress callbacks. The table is walked twice, and the progress test never checks that what it moved was right. I want a single walk per memory that proves the data lands and comes back correctly and that the progress reports describe those same transfers.

Right now EveryMemoryOfTheTableIsWrittenReadAndReadBackWhereTheModuleKeepsIt fills each memory with a position-dependent pattern and writes it to ram_bank_reserve. For RAM it compares the reserve bank, expects the last command to be cmd_restart, and expects verify_memory to fail with bad_input. For flash it compares the flash contents, checks the byte after the config block is erased, reads back into a fresh buffer, then flips the last byte and checks the verify result. EveryTransferTellsItsBytesUpToTheWholeAndStopsWhereItFailed walks the same table with a flat 0x3C fill, writes to ram_bank_main with a progress callback, and reads back into the same buffer it wrote from. It only looks at the count of reports, the announced whole and the last value seen. After that loop it has the cut-short ROM case.

The two tests overlap almost completely. The progress one gains nothing from its own bytes. A flat fill even hides mistakes: a read that returned the wrong chunk in the right order would still look fine. So I fold the progress checks into the placement test. The surviving test keeps the first test's name, a body that opens with the second test's progress setup, and the ROM cut-short tail, which stays as it is. The comment above it gets the progress paragraph appended. I reuse the patterned bytes, call module.clear_commands(), and write to ram_bank_reserve with the progress callback. I keep the expectation that the written size is flash_page_size for config and info.size otherwise, and that the report count is data_report_count of that.

Ordering matters in the RAM branch. The cmd_restart expectation is about the last command after the write. It must come before anything that could send more commands, namely the new read with progress. So the RAM branch compares the bank, checks codes().back(), checks verify_memory gives bad_input, and only then reads into a separate buffer with progress. That read checks just the whole and the last value seen, then continues. I don't compare RAM read contents. The old placement test never did, and the comment still says RAM is not read back.

In the flash branch, the read now passes false and progress explicitly instead of the defaults. It goes into back rather than over bytes, so the caller's data stays intact for the mismatch check. Back is compared to bytes, then whole and seen.back() must equal info.size. The read reports the memory's own size even for config, whose write moved a whole page. After that comes the one-byte flip and verify, exactly as before, with read_byte matching back.back(). Seen is cleared before each transfer so the write's reports don't leak into the read's.

Switching the progress case from ram_bank_main to ram_bank_reserve means I lose the write to the main bank under progress. Probably nothing in the progress path depends on the bank. If the main bank has its own coverage elsewhere that is enough, but that still needs a look.

Other test files are being trimmed the same way: the open-device tests merge the other-interface and first-passing-interface cases, and the window stream tests drop duplicated setup. This test should pin down three things in one pass for each memory: where the bytes land, that reads return them, and that every transfer reports rising progress ending at the right total.